The text tables for function names, module types, regimes, sensor types, icon types, repeat units and list types identify each translated message only by a bare number, such as 1251 or 1331. Nobody can tell from the code which text an entry shows without looking it up in the message catalogue. A wrong number goes unnoticed until someone sees the wrong label in the UI. I want every message reference in these tables, and in the text-table fill code, to say by name which text it means. Each table must keep producing exactly the same strings it does today.

Today each `Entry` pairs a table index with an `int` message number. `FillMessages` walks `kFncNames`, `kIfcNames`, `kRegimeNames` and the other arrays and stores `GetMsg(env, msg)` at each index. `FillTextTables` also makes a few direct calls: 1331 and 1332 for the Airzone interface and sensor names, a loop over 1269 + i for function names 78..87, and 925 joined by a space to 16 for entry 110. Nothing in the source ties a number to its meaning. The tables are long enough that a slip such as 1248 for 1249 would look like any other entry. The same bare-number style runs through the window captions, the list grouping and the touch editor, which all reach the same catalogue.

The fix I want is a shared set of named message identifiers. I'll take them from `messages/MessageIds.h` as `msg::Id` and make `Entry::msg` that type, so the tables read `{23, msg::ToggleDayNight}` rather than `{23, 1251}`. Comments next to the numbers would be the cheap alternative, but they drift and the compiler never checks them. A typed field also means a stray integer in a table, or in the `Branch::Msg` and `Tip` helpers, becomes a type mismatch instead of a silent wrong label, at least as far as `msg::Id` resists implicit conversion. I still need to confirm how strict that conversion is. `GetMsg` and `GetMsgWith` have to accept `msg::Id`. The other callers still pass plain numbers, so nothing yet shows this holds, and I'll check that the overload resolves without an ambiguous conversion.

Some catalogue texts repeat, so a few names carry a numeric suffix, such as `Frost_1247`, `Night_1249`, `Light_787` and `NuveloOutputs_68`. The reason for that naming scheme is unclear to me. I'll keep whatever names the header defines rather than invent my own. Function indices 61 and 189 both point at `msg::SecurityZone`, matching the old shared 971. That sharing must survive, not be "fixed" into two different texts.

The arithmetic cases need care. The preset loop becomes `msg::Preset0 + i`, which assumes `Preset0` through `Preset9` sit on consecutive ids. The header has to guarantee that, and the id type has to allow adding an int. The list-grouping code elsewhere relies on the same thing with `SelectFromRelaysList + (group - ...)`. The comment above `kFncNames` should name the presets rather than the old 1269..1278 range. Entry 110 keeps its composition of `Inputs_925`, a space and `Name`. I'll also re-check that the Airzone entries stay conditional on `airzone` exactly as before, including `IfcCode[itype::Airzone] = "AIR"`.

Beyond this file, every module that builds captions or combo lists from message numbers should move over in the same pass: the options window captions, the outputs and interfaces list groups, and the sensor regulation modes in the touch editor. Otherwise two conventions live side by side and the typed field gains little. Other places that still pass literals to `GetMsg` need a look and probably the same treatment.

A test should pin the output rather than the spelling. For a fixed language, it fills the text tables and compares every `FncName`, `IfcName`, `RegimeName`, `SensorTypeName` and list-type entry against the strings the old numbers produced. That includes `FncName[78..87]`, `FncName[110]` and the two Airzone slots, checked with `airzone` both on and off. A smaller check can assert that the named ids equal their old numeric values, so a mistyped name in the header is caught at its source.